Every protocol decoder test file (QVB, ZORP/IP-EKU, PAXOR, ZELFF) carries its own copy of the same table checker. Each copy renders a message in hex and decimal mode, compares both texts and labels failing rows. The copies have drifted: QVB uses its own row struct and never allows a missing decimal text, and ZELFF compares through a C string. I want the QVB tests to use the same shared row type and shared checking as the other decoder tests. A fix or improvement to table checking should then reach every protocol at once. The expected texts must not change.

The QVB test file has its own copy of the table machinery. It declares a QvbCase struct holding the message and two plain C strings, hex and dec, where "" means the message is not part of the protocol. It defines a local Text helper that turns a C_ZCLString into a std::string using its data and Length. CheckTable builds one C_CMONProtocolQVB, and for each row it sets a SCOPED_TRACE with the row index, identifier, DLC and bytes. It then compares both renderings, switching SetDecimal between them. A CHECK_TABLE macro works out the array length. The ZORP/IP-EKU, PAXOR and ZELFF test files each have their own variant of this. Some run the expected strings through B(), some skip the decimal check when dec is nullptr, PAXOR passes in an instance it has configured, and ZELFF compares c_str() instead of a length-bounded string. That duplication is the whole problem: four checkers that should behave the same and don't quite.

I am moving the checking into a shared header, Cmontexts.h, next to the message builder in the cmontest namespace. It will provide Text and a CheckTexts function in two forms. One is templated on the protocol class and builds its own decoder, which suits QVB, ZORP/IP-EKU and ZELFF. The other takes an existing decoder, which PAXOR needs because it moves the base ID between tables. Taking the array by reference removes the sizeof macro at every call site. I prefer this to keeping per-file helpers that forward to a common function, because the row type itself also has to be shared.

For QVB, QvbCase goes away and every table becomes cmontest::TextCase. QVB rows always supply both texts, so the shared checker's rule of skipping a nullptr dec never applies here. The shared checker probably runs expectations through B(), as the ZORP and PAXOR copies did, while QVB's expected strings use ordinary spaces. I need to confirm that B leaves plain spaces and ASCII untouched, or some QVB rows with double spaces such as "Node  0C" could start failing. The QVB tables also include rows with a shortened DLC, and the ErrorResponses table has a row with DLC 8, so the trace text in the shared checker must still identify these rows. It probably also prints XTD, which is harmless.

The ErrorResponses test still calls Text directly in its loop over error codes, so the file needs a using declaration for cmontest::Text in place of the local definition. The include of Cmonmsg.h becomes Cmontexts.h, which presumably pulls in Msg and TextCase. The sstream include may now be unused in some of these files; that is worth checking but it does no harm. Tests that build their own decoder for other purposes, such as NameTablesInRequests or SendIdentifierMovesTheRecognition, keep their structure.

The other test files follow the same pattern: delete the local Text, CheckTable or Check, and the macro, then call cmontest::CheckTexts with either the protocol type or the configured instance. ZELFF moves from c_str() comparison to the shared length-based Text. For it, that only matters if an output contains an embedded NUL, which would now surface as a mismatch rather than being hidden.

No expected string changes, so the existing tables are themselves the test. Every QVB row must still pass in both modes, including the "" rows for non-protocol frames. A deliberately wrong row should show a failure message that names the row and its bytes, so the shared trace is at least as useful as the one it replaces.